The print walk can only handle stock that is two labels wide. Labels are also assumed to print at a fixed 12-point size, and the only thing that varies between printers is a pitch between rows. Stock with one, three or more labels across, or with labels of another size, cannot be printed, previewed or preflighted correctly.

I want every sheet layout, whatever its shape, to go through the same walk, at the right size and in the right places. Printing, the preflight and the whole-run preview should agree on where each label stands. Each consumer should be able to learn a label's own area rather than work it out again.

Today the sheet walk is built around two halves. `ComposeLabel` writes into half 0 or 1 of the page-row texts. `WalkedPageRow` holds a two-element `halves` array and a two-point `text_at` per row. A single `label_width` tells where the second label begins. `PageRowsOn` divides the places on a sheet by two, rounding up. The label size is the header's `kLabelPoints` of 12, and the walk takes an optional `pitch` that overrides the template's row spacing. The preview derives each label's rectangle itself: top from the first row's text position, bottom from the later of the last row's two positions plus its own 12-point constant, and x from the surface origin plus `half * label_width`. The preflight packs the half into its item keys as `* 2 + half`.

The hard-coding of two is spread across the walk and every visitor, and so is the label size. That is why the number of labels across and their size cannot vary. A sheet layout already knows its shape, `layout.shape().places_per_row`. What is missing is one object that says where each place sits and at what scale the grid is drawn.

I will hand the walk a label geometry in place of the pitch. It places labels in its own frame and gives the grid's point size. The walk then sets the surface font from that grid at the start of `Walk` and `WalkSheet`, rather than leaving callers to set a 12-point font. The halves become a `QList` of optional labels sized to `places_per_row`, and `text_at` becomes a list per row. These are sized once in the constructor, together with a reused `PageRow`, so nothing is reallocated per page row. `label_width` gives way to a `scale` that says how much of the grid's line and column the labels are drawn at. Each `WalkedLabel` gains an `area`, running from its first line to the foot of its last and across its width, so the preview simply copies `label->area`. It no longer needs an origin offset or its own font constant. I could have kept a fixed array with a larger bound, but the layout already knows the real count, and a list keeps the visitors' loops honest.

`PageRowsOn` rounds up by `places_per_row`, so a partly filled last page row still counts. A single-label stock gives one place per row. The overrun rule gets a little wider. When a row text runs over, it pushes the rest of its page row down, including every label's picture and barcode in that row, and also the page rows after it on the sheet. This matters more now that any column's overrun affects all of them.

The preflight has to key places by column. It uses a fixed bound of 128 columns per row in both its item key and its place counter, which should be more than any stock has. Its `Measuring` now takes the printable rectangle and the sheet shape, plus column and line sizes already at the labels' scale. The callers that construct `SheetWalk` with a pitch will need updating to build a geometry, and I still need to check each of them.

Tests should pin down several things. `PageRowsOn` with three or four places per row, including a partial last row and an empty sheet. `ComposeLabel` writing into a column other than 0 and 1, with both the normal and the remainder pallet and carton prefixes. Each walked label's `area` matching what the geometry places, with `scale` reported. An overrunning text in one column shifting that row's other labels and the following page rows. The preview's label areas and the preflight's per-place counts agreeing with the walk for a non-two-wide layout.